The log boxes print messages exactly as they arrive, and those messages can quote an item's name or a worker's reason taken from files. Odd or invisible characters in them can garble the log. Such quoted text should appear the same way message boxes and the item dialog show it.

Today appendLogLine moves a cursor to the end of the log's document and inserts core::FormatLogLine(message), then scrolls to the end. insertText already treats the text as plain, so markup is not the concern. The concern is the characters themselves: names, paths and reasons come straight from files and workers. Message boxes and the item dialog now pass such text through the controls::ShownText helpers, so the log should use the same rule rather than a second filter of its own.

I use ShownLines, not ShownLine, because a log message may span several lines and those breaks should survive. I apply it to the message before FormatLogLine, so whatever FormatLogLine adds, probably a prefix and the line end, is left as it is. The template covers every LogBox type, so one call handles all logs. A test should pin that a message quoting a name with control characters reaches the log the way ShownLines renders it, while a plain multi-line message keeps its line breaks.